WholeIniItem, the helper that reads an INI value whole no matter how long it is, lives in the settings window code, yet it is general INI reading. Tests and other non-window code have to go through the UI to use it. It should sit with the rest of the INI and settings reading, and behave exactly as before.

Today WholeIniItem sits in the UI settings source and is declared in its header next to WholeAdminItem. It calls platform::GetIniString with a buffer starting at kIniValueBuffer and multiplies the buffer by four each round. It stops when value.size() + 1 < size, or once size passes 64 << 20 bytes, so a value that exactly fills the buffer triggers one more read. The header notes that the core alone reads at most 10,239 bytes. None of this is window logic; it is the only reason this file includes platform/ini.hpp. The library page test has to call ui::WholeIniItem just to check that a long reply was saved whole.

I'll move the function, loop and cap unchanged, to where the settings layer probably already reads INI files. Then I'll drop the UI declaration and the ini include. WholeAdminItem still depends on it, so I'll reword its comment to point at WholeIniItem, and I still need to check which header brings it into scope here. The test call loses its ui:: prefix. The long-reply test should still pin that a reply far longer than the core's limit reads back unchanged.